When the game starts with music switched on, its music player begins loading the soundfont in the background at once. That loading competes with drawing the game's first picture. The player should only check the file at start-up. It should load nothing until the frame says the first picture is up, and then load and play. A game closed before that point should never load the soundfont at all.

Today `FluidMusik::oeffnen` either loads synchronously (`Laden::sofort`) or starts a worker thread right away (`imHintergrund`). The thread lowers its priority, calls `maschine_->laden()`, and posts `geladen` back to the UI thread with the current `runde`. A lower priority still leaves FluidSynth's libraries and the audio device busy on the machine while the first window is being built. So I want a third mode, `nachFreigabe`, in which `oeffnen` only runs the check and leaves the state at `laedt` without starting a thread. I also want a `freigeben()` that the frame calls once, probably from a helper next to `neueMusik`, which creates the game's player in this mode. I keep the thread body in one helper so the two paths cannot drift apart.

`freigeben()` only starts the loader if a file is waiting (state `laedt`) and no loader is running yet. It uses the current `runde_` so that a stale answer is still recognised. A second call does nothing, and any later `oeffnen` loads immediately. A `spielen()` made before release is remembered as before, so `spielt()` is already true even though `bereit()` is not. The test should pin down exactly this. Before release, the protocol contains only the check. After release comes loading and then playing. A file reopened after release loads without a new release. Destroying the player before release only closes, and never loads.